Importing a large Excel 97-2003 sheet costs far more memory and time than it should. Every number is turned into text while the file is read, and every cell keeps its own copy of its text, even when many cells show the same shared string. A big sheet can run out of memory and then fail as an unreadable file. Separately, a damaged workbook that says it is encrypted more than once gets decrypted again each time, which scrambles it and can take a long time. Such a file should be refused as unreadable. Every sheet that reads today should give the same cell texts as before.

Today `WorkbookStream` reads the globals and then the first sheet into a `QHash<quint32, QString>` keyed by row and column. Every number, RK and MULRK value and numeric formula result goes through `number()`. That looks up the cell format's number format in `m_xfFormats` and `m_formats` and calls `NumberFormats::text` right away. Every LABELSST copies the string from `m_strings`, and `put()` trims it and stores its own copy. So a large sheet holds one hash node and one string per non-empty cell, and it formats numbers the caller may never ask for. Memory and time both grow faster than they need to.

The fix is to make each cell small and decide its text late. A cell becomes a 16-byte `Cell` with its key, a `text` field and a `double`. A non-negative `text` is an index into one `texts` list: the shared strings come first, each trimmed once, then the texts of single cells. A negative value encodes what the format shows, as -1 less the `Shows` value. Cell formats only change while the globals are read, so after that loop I resolve each XF to its `Shows` once, in `m_xfShows`. XFs outside the list get whatever format 0 shows, as they did before. `text()` then formats the number when it is asked, using `from1904`, which moves from a private member to the reader. I prefer a sorted flat list over keeping the hash with smaller values: a hash node per cell is most of the cost. Because LABELSST cells now index shared texts directly, I check the index against `m_sharedTexts`, the count of shared strings, not the current size of `texts`. Otherwise an index could land on some cell's own text.

To find a cell I keep the cells sorted by key and build `m_rowStarts`, a prefix count over rows, so a lookup is a binary search within a single row. Spreadsheet programs mostly write cells in sheet order, so I run `std::is_sorted` first and only sort when it fails. The sort must be stable, and I collapse equal keys keeping the last one. That matches the hash's overwrite: a formula's calculated text from the STRING record replaces what came before it. Empty texts are still never stored, so an empty later value does not hide an earlier one, which is also how it works today. Rows still count every cell, empty ones included, through `cover()`. That keeps `m_rows` as it was and makes `m_rowStarts` large enough for every key's row. I reserve the cell list once, sized on the bytes left after the sheet starts divided by six, with `qMax` against zero in case the offset lies past the data.

The FILEPASS case is simpler. Each record decrypts the whole stream in place, so a second one scrambles what the first fixed, and thousands of them repeat the whole pass over and over. I add `m_decrypted` and throw `Biff::Malformed` at any FILEPASS after the first, before anything is decrypted again. That ends up as the usual unreadable-file message.

The stream class now needs `Cell` from the header, so it becomes the private nested `WorkbookReader::Stream`. `isZipArchive` and `unreadableMessage` move above it so that the anonymous namespace can close first. The header drops `QHash` for `QList` and `<vector>` and declares the new members. The constructor moves the cells, texts and date mode across and builds the row starts.

Tests should cover FILEPASS given once, twice, three times and a couple of thousand times. Once must still read "张三", and every repeat must be refused as unreadable. Beyond that, cells given twice should show the later value, and numbers should keep their formats, including XFs outside the list, 1904 dates and formula results. Reads under an address-space limit would show whether memory stays bounded.